The print preview does not behave like a proper maximized window. It opens sized to the screen, but the window system does not treat it as maximized. When the clerk restores it, it lands wherever the window manager remembers. It can also fall behind the main window.

Its zoom is worked out once, at show time. The window manager sizes the window only after that, so the page can end up wider than the view.

Wanted:
- The preview opens truly maximized, with its frame on the screen.
- Restored, it sits centred at three quarters of the screen.
- It stays above the main window.
- Until the clerk picks a zoom, every resize keeps the page at the report's zoom, or narrower if its whole width would not fit.

On the first non-spontaneous show, `showEvent` currently calls `fitFrameIntoScreen`. That only moves the window to the available geometry minus the frame margins, and only when the frame sticks out. The window is never put into the maximized state, so the window system does not know it is maximized. Restoring it then has no defined size or place. After that, `showEvent` activates the layout and compares the page view's width with the viewport's. If the page is wider, it zooms to width. That check runs exactly once. On a real window manager the final size arrives after the show, in later resize events, so the zoom was chosen against a size the window no longer has.

For the opening, I keep the `setGeometry` of available geometry minus frame margins. Where the window system maximizes at once, the window is already where it asks to be. Then I add `Qt::WindowMaximized` to the window state so the system owns the maximizing. I return early when there is no `screen()`, since every geometry here comes from it. `windowHandle()` is used for the frame margins; after a show it should exist, but that is worth a look.

For restoring, I override `changeEvent`. On a `WindowStateChange` whose old state had `WindowMaximized`, and whose new state is none of maximized, minimized or full screen, I place the window at three quarters of the available size, centred. I do this instead of trusting what the window manager remembers, because a maximized-first window has no sensible remembered normal geometry. Leaving it to the window manager is exactly what gives the odd placement. A minimize from maximized must not trigger the recentring, which is why those states are excluded.

For the zoom, the alternative the old code suggests is to retry once more after show, for example with a timer. I cannot know how many resizes the window manager sends. So `resizeEvent` reapplies the opening zoom on every resize until the clerk picks a zoom. The opening zoom sets the report's zoom, remembered separately in `reportZoom` because `zoom` changes. Then it zooms to width if the view is wider than the room. I pull the width-room calculation, the maximum viewport width minus the vertical scroll bar's hint, out of `ZoomToWidth` and use it for the comparison too. The old comparison against the live viewport width varies with whether the scroll bar happens to show. A flag set by the Fit, 100% and Width buttons stops the automatic zoom, so the clerk's choice survives later resizes. Page navigation does not set it.

The preview is shown without blocking, like the section windows. So I return the application's main form from `OwnerWhenShown`, which keeps the preview above the main window and lets both come forward together. The header needs the new overrides and members, and `fitFrameIntoScreen` goes.

Tests should check the following:
- The opening test: the preview `isMaximized()`, and its frame geometry reaches the available screen within a wait, since the window system acts asynchronously.
- A new test calls `showNormal()` and expects the centre to match the screen's, the size to be three quarters, and the frame to be inside the screen.
- Resizing to 500 wide keeps the view no wider than the viewport but above 90% of it.
- Resizing to 1000 returns to the report's zoom, a view 794 pixels wide.
- After a zoom button is pressed, that zoom stays through further resizes.